Writing a record copies its text value with a general library copy on every call, even though most values are only a few bytes long. On sheets with many short cells this per-value cost adds up. Short values should be written more cheaply, and values of every length, including empty ones, must still come out byte for byte.

Today the record writer reserves room for the kind byte, the header and the text, then copies the text with `std::memcpy` of a runtime size, skipping the call only when the text is empty. A variable-size `memcpy` usually becomes a library call, which is heavy for values of a few bytes. I will add a helper, `copy_text`, that sorts sizes into classes and copies each class as two fixed-size pieces, one from the start and one ending at the last byte, so they overlap as needed. It handles 16 to 32, 8 to 15 and 4 to 7 bytes this way. For 1 to 3 bytes it copies the first, middle and last byte, and it does nothing for 0, which replaces the empty check. Only sizes above 32 still use the library call. Fixed-size copies should compile to plain moves. A byte loop might be turned back into a `memcpy` call by the compiler, so I avoid it.

All pieces stay inside the `size` bytes that `room` reserved, and source and destination are separate buffers, so the overlap inside the destination is harmless. The test must read back values of every length across these class edges, roughly from one byte to about forty, plus the long one. So the many-rows sheet now pads each short inline string with `i` dots.